Playtests on the stage always run in an empty temporary folder, so the fonts and pictures are never present. Code that only works when that built data exists, such as the HUD and messages in the stage-play frame, cannot be tested. Tests need a way to play a stage with the built data in place.

Today `Play` makes a `TempDir` and runs frames, writing the stage file into it from within the run. It never copies the built fonts and pictures into that folder, so anything that needs a font stays untested. Examples are the stage text font returned by `StageFont`, the top strip drawn by `DrawHud`, and the balloons drawn by `DrawMessages`. `testing_support::CopyBuiltData` from headless_run already copies that data into a folder.

I'll add a trailing `builtData` flag to `Play`, default false, so existing callers keep the empty folder. When it is true, the data is copied before `RunFrames`. I'll also add a `PlayWithData` shortcut for the flat stage at the usual width of 1280. Copying the data for every test would slow the tests down and change what the existing tests see, so it stays opt-in. Teardown now deletes balloons too, so a test should check that a data-backed play draws its texts and ends cleanly.